The stacking benchmark builds the program's batch pipeline by calling makeContainer with default launch options. That builds the whole program: cameras, shooting, library and every screen, none of which a stack needs. So the bench depends on the full composition-root header and everything behind it, including Qt widget declarations, and it pays for registering screens it never resolves. I want a tool that only stacks frames to be able to set up just the shared services, the drift detectors and the pipelines, exactly as the program registers them, without the rest of the application.

Today this header declares makeContainer and every one of its sections: registerFoundation, registerCameras, registerAnalysis, registerLibrary, registerShooting, registerPipelines and the screen sections. It also holds the registration names (kMainQueue, the two drift detector names, kBatchPipeline, kSingularPipeline) and the helpers keepingAlive and makeWorkQueue. It includes the router and container headers and forward-declares widgets and ImagePreviewViewController. A consumer that wants only the pipeline rows still has to include all of that, and the bench takes the simplest route: a full makeContainer(LaunchOptions{}).

I plan to move the three sections a stack needs into a header of their own, together with the names and the two helpers they use. registerFoundation, registerAnalysis, registerPipelines, the k-names, keepingAlive and makeWorkQueue all go there, and this header includes it. Everything that includes the composition root keeps seeing the same declarations, so existing callers should not need edits. The section comment gets a line saying where those three now live. I considered adding a "headless" flag to LaunchOptions so makeContainer could skip cameras and screens. That would leave the bench tied to the whole application header and put a branch inside makeContainer, and makeContainer's order-of-sections contract is simpler without it.

The bench then builds its own Container and calls registerFoundation, registerAnalysis and registerPipelines in that order, the same order makeContainer runs them. After that it overrides ImageManager with its keeping manager as it does now. One thing to check is whether any of those three sections resolves something registered by registerCameras, registerLibrary or registerShooting while the container is being built. Resolution is probably lazy, but the batch pipeline's dependencies still need a look. If the pipeline reaches for a camera or library service, the bench fails at resolve time rather than at compile time. The sections' definitions stay where they are for now. Only the declarations, the names and keepingAlive's template body move, and the build files probably need nothing new unless a separate source is added.

A test should resolve kBatchPipeline from a container that has only those three sections registered plus an ImageManager, and confirm it runs a small folder of frames. The bench itself is a good smoke test for that. It should also build the full container through makeContainer and check that the same names still resolve there.